Two copies of the program can currently open the same passbook, and both treat it as theirs to write. Whichever opens second sweeps away leftover temporary save files and finishes a half-done settlement run. Both of those may really belong to the other copy, which is still working. That risks lost or doubled records. Only one process at a time should be able to open a passbook for writing. A second writer should wait briefly, then be refused with a message, and the passbook it had open should stay open. It should also be possible to open a passbook just to look at it, without writing anything.

Today TkzmProfile::OpenPassbook strips trailing backslashes and then runs RemoveStaleTempFiles over the folder and its Daily, Monthly and cash subfolders. It loads the passbook, calls FinishSettlementBatch, points the month data and colour scheme at the folder, and broadcasts kNoticePassbookOpened. Both the cleanup and the batch completion assume this process is the only one touching the folder. The temp-file sweep exists for saves cut short by a crash, but it cannot tell a crashed save from a live save in another process. So the real fix is to make this process the single writer before it does either step.

I plan to give the profile a TWriterLock member and an access mode. OpenPassbook will return bool and take a TPassbookAccess that defaults to write. For write access, I take the lock into a fresh TWriterLock, waiting up to kWriterLockWaitMs. Only when Take succeeds do I swap it into m_writer. Because of that, a refusal leaves the current lock, and the passbook open before, untouched. The refusal text goes to WindowSystem().Notify and I return before Load. If m_writer already holds the lock for the same stripped folder, I skip taking it again, because reopening our own passbook must not fail against ourselves. Read access releases any held lock, takes none, skips the temp-file sweep and FinishSettlementBatch, and still loads and broadcasts. Writable() reports the mode so that saving code can check it.

Rename needs care. The lock file lives inside the folder, so after the rename it sits under the new path while m_writer still records the old one. If I then call OpenPassbook(target), it would try to take a fresh lock on the new path and probably refuse against its own lock file. So I tell the lock Moved(target) first, and the same-folder check then matches. Other callers of OpenPassbook, and the places that write, still need a look. Viewers should probably pass paRead, and writers should probably honour Writable().

Tests should cover several cases. A second writer on the same folder is refused, is notified, and keeps its previous passbook. A reader leaves temp files and an unfinished batch alone. Reopening the same folder for write succeeds without retaking the lock. Renaming keeps write access under the new name.